When the bitmap merge aligns a pair of exposures, motion estimation needs both full frames in memory at once, because the edge masks are built inside the estimator from P and Q. On a tight memory budget that cannot fit P beside Q, alignment can fail or push the merge over budget. I want a way to estimate the shift and rotation for a pair without holding both full exposures together, for example working from their edge masks, with the same results, errors and progress as today, so that large brackets still align on machines with little memory.

Right now the _plane_motion_shift_rotate constructor takes P and Q. It computes m as the largest sample of Q and sets lo = m·L and hi = m·H. It builds both edge masks with the file-local edge_mask and then runs the estimation in the same body. Because the thresholds come from Q and both masks are made inside that one call, anyone who wants to estimate motion has to pass both bitmaps at once. The masks are single-channel, so they are much smaller than the frames, and that makes them the natural thing to hold instead.

My plan is to move the edge-mask builder and the ramp computation out of the anonymous namespace as motion_edge_mask and motion_mask_range, and declare them in the header. I'll move everything after mask creation into a private estimate method. Then I'll add a second constructor that takes MP and MQ directly. It sets m_width and m_height from MP and asserts that MQ matches, then calls estimate. The original constructor becomes: compute the range, build both masks, call estimate. That keeps it byte-for-byte the same computation. I'd rather not push mask-making into every caller, because the pair-of-bitmaps constructor is still the simple path and the raw merger keeps using it through make_plane_motion_aligner. The merge loop can then make Q's mask, park Q, bring P back and make P's mask with the same lo and hi. One subtle point is that the range must come from Q, not P, so the caller has to compute it before parking Q.

A test should check that both constructors give the same tx, ty, cos_a and sin_a when the masks passed in are built with motion_edge_mask and motion_mask_range from Q. It should also check that cancellation and progress behave the same on both paths, and that mismatched mask sizes trip the assertion.